Today every practice question is a single note, and the level's history covers only single notes. Users want to practise short melodies of a chosen length, whose neighbouring notes lie at most a chosen leap apart. When the melody length setting changes, the level on show should display the history for that length. A change of leap alone should only shape the questions still to come. Listen-only questions should also come as melodies when melodies are set.

The practice manager interface can load levels, run sessions and hand out questions, but nothing in it tells it what shape a question takes. The implementation therefore always builds a question around one note, through something like `questionFor`. I am adding two members to the interface. One tells the manager the length and leap to use from now on. The other reloads the current level with the history of the length now set. I keep them separate so that changing only the leap does not trigger a reload; the app test expects only the shape call in that case. For a saved or generated level, the length-specific history probably comes from storage, because the level carries its question length. An unsaved narrowing has nothing stored, so its sessions for each length have to be kept apart in memory and swapped in when the length changes. They should be dropped when another level is loaded.

The length gets clamped to between 1 and `Settings::maxMelodyLength`. A length of 1 behaves as before. `questionsToHear` needs its comment updated to cover melodies. Tests should pin down three things: applying settings with a new length calls the shape setter and then the reload, a leap-only change calls just the shape setter, and preparing to practice sets the shape first.